The output queue keeps giving its bytes to the sender after it has overflowed. The sender cannot tell from taking that the connection is already over its limit. Taking should report overflow and hand out nothing once it happens, so the sender can stop writing to that connection. The queue's lock is also heavier than it needs to be for something taken many times each round.

Right now `take` always moves `queued_` onto the end of `out` and adds its size to `handedOut_`, even when `overflowed_` is set. A sender that wants to know about overflow has to call `overflowed()` separately. That takes the lock a second time, and `append` could overflow the queue between the two calls. I'll make `take` return a bool. Under the same guard it returns false, leaving `out` and the counters untouched, when `overflowed_` is set. Otherwise it behaves as before and returns true. `sent` is unchanged and still lowers `handedOut_` for bytes handed out before the overflow. Every caller of `take`, probably the server's flush path, has to check the result and end or stop feeding the connection. That still needs a look.

The `IosLock` member becomes a plain `std::mutex`, locked through `std::lock_guard`. The lock is taken many times a round and always released by the thread that took it, so nothing more is needed; what extra cost `IosLock` carries is unclear, but a standard mutex is enough here. The same swap applies to the other classes that share this pattern. Tests should pin down these cases:
- After overflow, `take` returns false and leaves a non-empty `out` exactly as it was.
- Before overflow, `take` returns true and both swaps into an empty `out` and appends to a non-empty one.
- `waiting()` keeps counting bytes that are handed out but not yet sent.